The hailstone meeting search is being reworked to jump many steps at a time and to handle starts up to the top of the 64-bit range. The present tests cannot vouch for that. Random pairs only go to about 2^43. No test covers each way two paths can meet: at a start, at 1, or at a value reached by halving on one path and by 3v + 1 on the other. Nothing checks lengths and refusals near the overflow limit. I want tests that would catch a wrong meeting or a wrong refusal there, compared against simple single-step references.

Right now SameAnswersAsTheScan draws 20000 pairs with limits of 2^4 up to 2^43, since the bit count is 4 plus rng() % 40. About a quarter of the pairs move y a few steps along its own path, and each pair's `meet` is compared with `scan`. That was enough while the walk went one step at a time. The new `meet` uses jumps of K T-steps from a table, drops to single checked T-steps above a range bound, and turns a meeting at t into one at 2t. None of these paths is reached by small random starts, so the tests need to reach them.

In the same loop I add 2000 more iterations whose bits run from 44 to 62. These starts are large enough that the first steps are taken one by one and the paths are long. Some of them leave the range, so I skip any pair where `path_length` of either start is negative. A refused pair has no meeting to compare, and checking what `meet` says for it is a separate question. Fewer wide pairs keep the run time reasonable, because `scan` is quadratic in path length.

The meeting argument in the implementation has a case split: t is a start, or both standard paths reach t through 2t. I want a fixed pair for each kind, in both orders. (3, 10) and (10, 3) meet at a start. (1, 27) meets at 1 only because 1 is a start. (3, 20) meets at 10, which 3 reaches by 3v + 1 and 20 reaches by halving. (5, 32) meets at 16, which both reach by halving from different odd values. Pairs like (2, 3) meet as late as possible, at 2. I also add some near-power-of-two pairs such as (4095, 4096). The expected value always comes from `scan`, so I hard-code no answers.

The tables are indexed by the low K bits, with kJump being 12. An error at a table boundary or in the "v >= 2^K" condition would show up on small values. So I compare every pair of starts below 160 exhaustively, and a strided grid with x near 4000–4200 against y up to 9000, which crosses 2^12.

For lengths near the range limit I want an oracle independent of the new code. A small `checked_length` takes standard steps one at a time and returns -1 when an odd v exceeds (INT64_MAX - 1) / 3, the same test the old kMaxOdd made. I compare `path_length` with it for ±40 around several edges. These are max_odd, INT64_MAX / 2, and 2^55 and 2^62. I also include INT64_MAX / 130 and INT64_MAX / 260, which should sit roughly where 1.5^K (v + 1) reaches 2^62 for K = 12 and where the walk switches between jumping and stepping. On top of that come 20000 random odd starts whose size varies through a right shift of 1 to 12 bits. A test of this kind is worthless if every start is accepted, so I require more than 100 refusals and make sure both outcomes really occur.

RefusesPathsThatLeaveTheRange and the examples stay as they are. The implementation's comments and its range bound are the other half of this work. The measuring tool and the input-buffer changes are separate, and this test file does not depend on them.